The event editor accepts inputs that produce Java the game cannot run. A value such as "скорость5", "жизни(" or "5--3" translates piece by piece and gets stored. Pieces that are each fine can also join into broken code: "life+" and "+5" give "life++5". Object numbers are checked only against the lower bound, so 101 goes through even though a level holds at most 100 groups. A condition or action can also name more object groups than one event's loops allow.

All of these should be refused with a clear message, and the dialog should stay open so the user can correct the input. The level should be left unchanged.

Right now needObject only rejects numbers below 1. The game's tables hold at most limits::kinds groups, so the check also needs that upper bound. The message should state the full range taken from limits::kinds, for example "от 1 до 100", rather than only saying numbering starts at 1. EventEntry::build currently checks only for a missing value and then returns whatever the builder produced, so malformed Java reaches the table. The value translation has the same gap: perevod maps each word through the vocabulary and never checks that the result parses as an integer expression.

I want validation in two layers. translateValue should check its own output as a JavaForm::Integer, so "скорость5" fails while the user is still in the dialog. Build should then check the whole assembled piece, because joining pieces can still break the code. The form to check for is inferred from the result: if it starts with '{' it is checked as a Block, otherwise as a Condition. The loop-room limit is a separate kind of problem, and eventstable::requireLoopRoom covers it. It runs in build, in addConditionRow, and in placeAction, where the new action is checked together with the row's existing condition. That check has to happen before any cell is written, so a refusal changes nothing. Error excerpts from perevod should be passed through printableExcerpt so that long or odd text doesn't flood the message.

The catalogue test currently feeds every entry one sample input. It needs values shaped per ValueKind (TwoValue, ActionValue), because real Java checking would now reject the wrong shape. Tests should pin down these cases: 101 is refused for collision, attack and detection objects, and 100 is accepted. Bad values keep the dialog open and report their error text. "жизни+1" is stored as "(speed==life+1)".